Query results carry only column names and text values, so callers cannot tell how much room a column's values can take. Each result column should report its declared length in characters: a text column's declared length whatever its character set, the fixed width of date, time and timestamp text, and nothing for numbers and blobs.

Today `outputFormat` asks the server for every column as text, except the kinds this layer formats itself, and records only each column's kind and name. `RowSet` keeps names, values and nulls. The length the server reports is read but never reaches `RowSet`. The switch on the SQL type already sets the kind, so it is the natural place to record a declared length per column. I pass that list into `RowSet` alongside the names. For `SQL_TEXT` and `SQL_VARYING` I take the reported length. Because the connection uses a single-byte character set, bytes should equal characters, so a column from the UTF-8 table should report its declared 10 rather than a multiple of it. Date, time and timestamp get constants of 10, 8 and 19, matching the text this layer writes. Numbers and blobs get 0. `kScalarTextLength` is buffer room, not a declaration, so I leave it out.

`declaredLength` must return 0 when the index is out of range or when a `RowSet` was built without lengths, so existing constructors keep working. The test pins several cases: CHAR and VARCHAR columns, a UTF-8 VARCHAR, a CAST to VARCHAR(7), and a column from a LEFT JOIN. It also covers date, time and timestamp, zeros for numeric and blob columns, and 0 for an index one past the last column.